The "?" button on the tree view tool window does nothing when clicked. It should open the program's help the way the main window's help command does. Users expect every help button in the tool windows to lead to help, and a dead one looks broken.

Today TTreeviewForm creates BitBtn3 with the caption "?" and a fixed width of 30, but nothing is connected to its clicked signal, so pressing it has no effect. The main window already has a help action, Help2Click. The simplest correct fix is to forward the click to that action rather than write a second help launcher in this form that could drift from the main one. The styles form's help button seems to need the same treatment, so I want both to route through MainForm->Help2Click.

MainForm is a global pointer that may be null early in startup or during teardown, so the slot checks it before calling. I wrap the lambda in platform::GuardedSlot, which is how the other slots here are connected, so that an exception thrown inside help handling probably doesn't escape into Qt's event loop. That needs two includes, the event guard header and the main form header. A test should click BitBtn3 and check that the main window's help action runs once. It should also check that the click is harmless when MainForm is null.